Opening a saved position file whose board is cut short, because it has fewer rows than the board or rows shorter than a full row, currently loads anyway. The missing cells keep whatever the current board shows, so the result is a corrupt mix of two boards. Such a file should be refused with the usual saved-file error message, just like a file with a bad first line.

Today readPositionHeader only looks at the first line. If levelFromFirstLine accepts it, the status is Ok, and otherwise it is BadHeader. The board that follows is never checked. Reading a block later sets only the cells the file actually holds. So a truncated file leaves the rest of the displayed board untouched and silently blends the two boards. The cleanest place to catch this is the same up-front read that Open already consults before it changes anything. I'll add a Damaged status there rather than patching the block reader to clear cells, because refusing keeps the current game intact. The rule is: after the header there must be at least kRows lines, and each of the first kRows lines must be at least kColumns characters long. Extra trailing content and a missing final line end stay acceptable.

The Open handler in frmBox has to treat Damaged exactly like BadHeader and show kSavedFileError. The header comment needs updating too. Tests should cover these files: a whole file, one without its last CRLF, a file with only one row, a file missing its last row, one whose last row is cut, one with a middle row cut, and a header-only file. The window test should check that a file cut in half is refused.